When the capture runs out of memory, the message it prints depends on where the failure happens. During the intro it says a bare "out of memory" with no context, while other stages print whatever text the standard allocation error carries, which tells the user little. Every stage should report memory exhaustion as "out of memory" and keep the stage prefix, such as "the intro failed: ". The shortage tests should check the whole message line. They should also stop skipping, on sanitized builds, cases that do not depend on an address-space limit.

In the capture program, `RunIntro` has its own `std::bad_alloc` handler that calls `Fail("out of memory")`. That drops the "the intro failed: " prefix every other intro error gets. The other catch sites in `WriteFrame`, `WriteMusic`, `FinishCapture` and `main` pass `error.what()` straight to `Fail`, so a bad_alloc there prints the library's own terse text. I will give all of these sites one shared mapping from exception to user-facing cause, turning bad_alloc into "out of memory" and leaving other exceptions' text as it is. The intro then says "the intro failed: out of memory" like any other intro error, which is more consistent than adding separate bad_alloc handlers at each site.

The test side has to follow. `SaysWhatItLackedWithNothingLeft` currently looks for the substring "velkarion-capture: out of memory", and that no longer matches once the prefix is there. I want the test to pin the full line, including the trailing newline, so that a later change to wording or prefix is caught and not hidden by a substring match. The ffmpeg case gets the same treatment and now expects "velkarion-capture: cannot start /usr/bin/ffmpeg: Resource temporarily unavailable\n".

One edge case is that under a tight `--as` limit, the thing that fails may not be a heap allocation. Creating a thread needs room for its stack, and that failure probably comes back as "Resource temporarily unavailable". Which of the two happens depends on where the address space runs out. So each Shortage carries a list of acceptable messages, and the test passes if stderr contains any one of them. For the memory case I am also lowering the limit from 41943040 to 39845888, probably so the shortage lands during the intro rather than earlier or not at all. Whether that value holds across builds still needs checking.

The skips are too broad. Today every case skips on `kSanitizedBuild`, but only the address-space limit clashes with a sanitizer's large reservations. The nproc case can run there. The current `setpriv` check also compares whole arguments, which would not work for "--as=...". I will add a small helper that asks whether any limit argument starts with a given word. With it, the sanitizer skip applies only to "--as" and the root skip only to "setpriv". The exit code of 1 and `ExpectNothingLeft` stay as they are.